An empty help name, as in `debug -M gpio -h ''`, still suppresses the module named before it, so nothing runs. An empty help name names no help, so the earlier module switch should run. A help name given after it should still win, and a bare `-h ''` should stay quiet.

Today `test_dispatch` scans the words, and on the help switch it copies the next word into `gHelpName`, calls `test_help` and returns at once. That return is the whole problem. It fires whether or not the copied name is empty, so a module switch seen earlier never reaches `test_run`. I don't want to special-case the empty word inside the loop. Instead I'll record `helpSeen` and break, and let the existing tail decide. That tail already returns when `gHelpName` is non-empty or no module was named, so an empty help name falls through to `test_run` only when a module came first.

The usage check must also skip when help was seen. Otherwise `-h ''` alone would now print usage, which it never did.

Breaking at the help switch means a module named after it is never scanned. So `-h '' -M gpio` still runs nothing, which keeps "help wins wherever it stands" intact. This probably relies on `gModuleName` being cleared between scans, which is worth a look. I'll leave a comment at the tail about the empty-name case.

The tests should pin down four things. Both orders print only the version line. A bare `-h ''` prints only the version line. The recorded calls gain exactly one `run gpio 5`, from the module-first order.